When the disk cannot keep up during a recording, the capture ring drops sound before it is written. Today the writer only reports a raw frame count, once for every block that loses sound. The user should get one readable message per run instead. It should say how much sound was lost and which file it was lost from, and it should make clear that the recording goes on.

Right now PartWriter::writeUpTo takes a slice from the ring. Whenever lost is above zero, it posts soundLost(lost) to the UI thread, once for every slice that lost anything. A slow disk can therefore flood the session with signals, each carrying a bare frame count that the session has to turn into words. I want the writer to say this itself through the existing problem signal, which is already meant for trouble the recording survives. The writer knows the ring's rate and m_path, so it can build the sentence itself: durationText of lost frames divided by m_ring.rate(), at least 1, plus the file name from QFileInfo.

A flag, m_lossTold, makes sure the message goes out only once. I set it with std::exchange at the first loss and reset it in the enqueued open() task, on the writer thread, so each run can report again. I guard the rate with max(1, …) to avoid dividing by zero. Once this is in, the soundLost signal and the session's handler for it can go away, and the format_text include moves here. A test should check that repeated losses within one run give a single problem message naming the file, and that a new open() re-arms it.